When a push of a new file is cut off, for example because the adb server dies mid-transfer, the tool tries to remove the partial file on the device. It ignores whether that cleanup worked. If the removal also fails, which is likely when the server or device is gone, the user only sees "adb push failed" and never learns that a truncated file may be sitting on the device. The failure should instead be reported as an I/O error that names the remote path left behind and why the removal failed. Cleanup should still only ever touch files the push itself created.

Today `adb_push` asks the device whether `remote` exists, runs the push, and on failure calls `adb_remove` when the answer was a clear "no". It discards that call's result with a `(void)` cast. Only after that does it fill in a readable message for a push that exited non-zero with no output: "adb push 失败 (exit=…)，没有输出: local -> remote". It returns the push's own result whatever the removal did. The situation where removal matters most is the one where it is least likely to work. When a dead adb server cut off the push, the follow-up `rm -f` usually can't reach the device either. So the silent discard hides exactly the case the user needs to hear about.

I'll move the failure handling after the empty-text fix-up, so any error text built later includes the paths. When the push failed and the file did not exist before, I'll hand off to a small helper. That helper runs the removal through `adb_op::judged`, so a non-zero exit from `rm` counts as a failure and not just a transport error. If the removal succeeds, it returns the original push result unchanged, and the caller sees exactly what it saw before. If the removal fails, it returns `CoreError::io`. The message joins the push failure text (the error's `fmt()` or the output's `combined_text()`), then "；设备上可能留下了不完整的文件 " and the remote path, then "，删除失败：" and the removal error. I considered leaving the push result as-is and adding a note to its `err` field. But a failed cleanup leaves the device in a state the user didn't ask for, and turning it into an Io error makes callers treat it as a hard failure rather than an ordinary adb exit code.

The edge cases stay the same as before. A file the user already had (`existed == true`) is never removed. An unclear existence answer, such as a permission-denied `ls`, is also never removed. Only a definite "no" triggers cleanup. If the existence check itself errors, the function still returns before pushing. Callers that test for `ok()` after a push will now get an Io error in this one path. That probably suits them, but their handling is worth a look. I'll also rewrite the comment above `adb_push` to describe the new contract.

For the unit test I'll stop routing every other call to a catch-all success. Instead I'll script the `rm -f '/sdcard/a.txt'` answer per case. A new case has the device missing on removal ("error: device '<serial>' not found", exit 1). It should yield an Io error whose full text is the cut-off message, the leftover-file note, and "adb 命令失败 (exit=1): …". The existing cases should keep their exit-1 output and the exact expected command sequence, including whether `rm` was issued.

An emulated-device test would make this real. It would start a large push, freeze the device once bytes arrive, kill the server, and then check for an Io error that names the remote path, with a partial file smaller than the source left behind.